Crash reporting has three gaps the tests don't cover. First, if the app enables the reporter from a worker thread, a fault on the thread that loaded the engine can go unreported, because that thread keeps its crash signals blocked. Second, a fault in the first process of a PID namespace should die of the fault signal after writing its report, not exit with 128 plus the signal number. Third, a dangling symlink or a directory already sitting at the report's name should be moved aside, with a log line saying so, so the next crash still writes its report. All three need tests so they stay fixed.

The crash-run harness launches the crasher child and collects its side files into a `CrashRun`. It records whether the handler ran, the counts, the stack use, the live data, and, for the hardlink case, what happened to the outside file and whether a link target was written. It has no record of the lines that enabling logged, or of whether something at the report's name was moved aside. `checkFault` covers a fault on a thread started before enabling, with the crash signals blocked in the child. It does not cover a fault on the thread that loaded the engine when a different thread did the enabling. The PID-namespace test only runs the abort case.

The loading-thread gap comes from the mask. Enabling unblocks the crash signals only on the thread that calls it. The main thread loaded the engine, but it keeps the mask it inherited, with the fault signals blocked. So the intent is that loading the engine unblocks the fault signals on the loading thread. In the test, the crasher's `enabled_elsewhere` kind enables from a joined `std::thread` and then faults on main. For `segv_null` I expect four things: the child dies of `SIGSEGV`, a report exists, the report carries the case's signal name, and the crashed thread's first frame lies inside the case's function. That proves the report came from the faulting thread. I only run it for `segv_null`; one fault kind is enough to pin down the mask.

For the namespace case, the handler used to call `rawDieOfSignal` when nothing handled the signal. As PID 1 of a namespace, the kernel drops a signal the process sends itself with the default action, so the process fell back to an exit status. The handler now goes through `endWithSignal`. For a fault it returns to the faulting instruction, which faults again with the default action in place, and the kernel forces that second signal even on a namespace's first process. The test can therefore require `diedOf(SIGSEGV)` strictly. If that fails, I print 128 + `SIGSEGV` next to the status so an exit that mimics the signal is easy to spot. The test also checks that the child ran as pid 1, that the handler ran, and that the report names `SIGSEGV`. After that it reruns the existing abort check, which still accepts either form of ending, because an abort is not a fault that re-executes. I rename the test to cover both halves.

For what sits at the report's name, the reporter already refuses links, directories and FIFOs when loading a pending report. Enabling now also renames such an entry to `live_report.bbcrash.notours` and logs a line about it. The crasher creates a dangling symlink to `<side>.target` or a directory holding a file, routes `SystemLog` lines to `<side>.log`, and drops `<side>.aside` once it has checked the aside entry. On the harness side I need two new `CrashRun` fields, `log` and `setAside`, read in `runCrasher`.

The loop over `link_at_report` and `folder_at_report` checks several things:
- the child dies of `SIGSEGV`;
- the entry was set aside;
- the link's target was never created, so `linkTargetWritten` stays false;
- the log contains the exact "is not a crash report of ours (a link, a folder or another file); set aside as live_report.bbcrash.notours" line;
- the new report exists, names `SIGSEGV`, and has mode 0600.

The reporter unit tests pin down the cases next to this one. An entry already set aside by an earlier start is left alone with no log line, including a file with two hard links and a directory with mode 0755. Each refused kind of pending file is set aside at the next enabling.

One thing is still open. I haven't confirmed that the unblocking at load time covers every fault signal `isHostFaultSignal` names. The test only proves it for `SIGSEGV`.